When a fire-resistance temperature search cannot reach its limit inside its search range, the result looks like an ordinary answer. Users cannot tell whether the limit lies beyond the range. The calculation result should say, for both the outer and the inner search, whether the search ended at the top or bottom of its range. The result should also record the mean temperatures at which each layer's conductivity was taken, so that the reported values can be checked.

Today CalcResult carries the two fire temperatures, fireTempOuter and fireTempInner, and nothing more about them. The bisection in searchFireTemp returns its last midpoint even after it fails to meet the target within 1 degree. A value sitting at the bracket's end is therefore indistinguishable from a real answer. I want the search to classify its own outcome. If the target is not met and the temperature is within 1 of the bracket's high end, the limit lies above it. If it is within 1 of zero, it lies below. A search that stops inside the bracket keeps its answer. CalcResult then gets two FireRange fields that default to Inside, and the sweep copies them into its CSV and JSON output.

In the same pass I record conductivityTemps alongside conductivities. These are the mean temperatures each lookup used, meaning the ones the pass started from, not the ones it converged to. The WallSolver comment is also out of date. It says resistances are kept when a row is not recomputed, but every resistance is now computed in every pass, so only the seeding temperatures persist. Tests should check a limit above the bracket, a limit below it, and a met limit that stays Inside.